A header built from a text currently cuts the value at the first colon even when that colon is part of the value, so "t:4711@host" loses "t:". A copied header list can also still share inner collections with the list it was copied from, so a change to one shows in the other. Only a whole line of the header's own name should lose its name part. Copies should stand alone.

SIPHeaderC::Parse(std::string_view) passes the text to HeaderValueOf. That function treats any "Name:" prefix as a header line and drops it, so a bare value that holds a colon loses its front part. The fix is to give the helper the header's own name, m_name, and have it strip a prefix only when that prefix matches the name, compared without letter case. The same call sites in the B, D and E families need the same change. I am passing the name in rather than guessing from the text's shape, because guessing is exactly what breaks values like "t:4711@host". A test should check that "abc", "Name: abc" and "name:abc" all give "abc" while "t:4711@host" stays whole.

In SIPHeaderCList::MakeUnique, each header is copied with Clone(). A clone may still share inner collections with its source, since the family decides what Clone shares. I am adding a Detach() call on each clone so the copied list really owns its own data. A test should change an entry in the copy and check that the original keeps its old value.